When a workbook file cannot be opened or read, the error message embeds Qt's raw errorString(). That text is English and system-worded, while the rest of the message is Japanese. Users should get a consistent Japanese reason for the failure, for example "access denied". Save paths elsewhere in the program need the same treatment.

Today Workbook::open builds two messages, "ファイルを開けません" and "ファイルを読めません". Each appends the path and file.errorString() in full-width parentheses. Qt's string is English and depends on the platform, so a Japanese user sees mixed-language text that is hard to act on. The same raw errorString() is probably used in the atomic save helper and in the document writer. Those places should share one helper that turns a file device's error into a Japanese reason, instead of each call site phrasing it differently.

I'll include core/files/FileError.h and pass the QFile to describeFileError in both branches. The surrounding wording and the early returns stay the same. The helper probably takes a QIODevice, so QFile fits directly. A read that comes up short without any device error still needs a check, to be sure the helper returns something meaningful rather than an empty string. Tests on the save side can pin the Japanese "アクセスが拒否されました" ending. A similar test for opening an unreadable workbook would be worth adding.